When a window's time-event handler waits, for example by calling wait, that window's own timer keeps firing during the wait. Each tick starts the handler again inside the wait, one level deeper every period, until the stack overflows and the program crashes. A handler that waits should instead be paused. Its own ticks during that wait should be dropped, while a do-events loop the handler runs still receives ticks.

Right now face_timer sends EVT_TIME to the window through callback_guard on every tick, with no regard for what is already running. wait_events pumps messages while it waits, so a handler that waits re-enters face_timer for its own window. Each period adds another nested handler and another nested wait, and nothing ever unwinds. The fix has to tell apart a re-entry caused by a wait the handler started from one that happens inside a do-events loop. The second case has to keep working, because such a loop ends only when a tick arrives.

So I count nesting in wait_events with a global g_waits, raised on entry and lowered by a scope guard. I also keep a stack, g_ticking, of windows whose time event is in progress, each paired with the wait count at the moment it began. A tick is dropped only when its window is already ticking and more waits are under way than when that tick began. Ticks for other windows still go through, and so does a nested tick during do-events, where g_waits has not risen. The guards pop or decrement on exit, so an early return out of the handler keeps both counts balanced. A test should have a timer handler call wait for longer than its period and check that it neither recurses nor crashes. A second test should check that a do-events loop inside a handler is still ended by its own window's tick.